Opening a large uncompressed 24-bit BMP takes much more memory and time than it should. Today the whole file is read into memory and then decoded into a separate bitmap, so for a while the picture exists twice. The bitmap is also zero-filled first, only for every pixel to be overwritten. Saving a BMP copies every row through a scratch buffer. On big pictures this can hit the memory limit and makes loading and saving slow. Loading and saving should use about one picture's worth of memory, with the same results and the same error messages as now.

Right now ReadBmpFile hands the path to ReadAndDecode, which presumably loads the file's bytes into a buffer and calls DecodeBmp on them. DecodeBmp builds its result with the sizing constructor `Bitmap bmp(width, height)`, which zero-fills the pixel array, and then DecodeRows or DecodeRle writes into it. Peak memory is therefore roughly the file plus the picture. For a plain 24-bit file those are about the same size, so peak memory is about double what it needs to be. On the write side, EmitBmp copies each row into a padded scratch vector before handing it to the sink.

The key observation is that an uncompressed 24-bit BMP row already has the bitmap's own layout: width times 3 bytes, padded to a multiple of four. The file's bytes can therefore go straight into `bmp.Row(...)`. On Unix-like systems I will add a fast path. It opens the file, rejects anything that is not a regular file, reads up to the first 4096 bytes, and runs ParseHeaders on them. It accepts only `bpp == 24` with `kRgb`. It then uses preadv to scatter each file row into its target row through TargetRow, which also handles top-down files, batching at most IOV_MAX rows per call. I prefer this to mapping the file or reading into a staging buffer because the kernel copies each row to its final place and no second copy ever exists. It also beats one pread per row on syscall count. ParseHeaders still needs a look. This only works if it judges the headers alone and does not require all the pixel data to be present in the bytes it is given. If the headers run past 4096 bytes, the parse simply fails and the general path takes over.

This fast path must never change what the user sees, so every failure returns false and leaves `out` untouched. That covers a failed open, fstat or pread, an unsupported format, a short file, a short preadv, and any exception from sizing such as the picture-size check. The bitmap is built locally and swapped in only at the end, and on failure ReadBmpFile falls back to the existing reader, which produces the real error text. The size check allows the last row's padding to be missing, as some writers do. For the last row I therefore read only up to the end of the file. Earlier rows always have a full stride available, given the check. The file's padding bytes need not be zero, so I clear the padding after reading, keeping the bitmap's invariant that padding is zero.

In DecodeBmp, rows that are not RLE set every pixel, so they can use the new SetSizeUnset, which clears padding itself and whose resize of a new bitmap's vector zeroes every byte. RLE can skip pixels that must stay black, so it keeps the clearing SetSize. SetSizeUnset lives on Bitmap and the JPEG decoder uses it too.

For writing, EmitBmp can pass `bmp.Row(y)` with `bmp.Stride()` directly. Row is writable, though, so a caller could have dirtied the padding. I check each row's padding, and only when it is not all zeros do I copy the row into a cleared buffer. The output bytes stay exactly as before.

Tests should cover several things. Widths whose remainder mod 4 is each of 0 through 3 should load identically through both paths. Both top-down and bottom-up files should load correctly. A file with a missing final pad should load. A truncated file should still produce the same error as before, and `out` should be unchanged when loading fails. Nonzero padding in the file should come out as zero padding in the bitmap. Palette and RLE files should still decode, with skipped RLE pixels black. Writing a bitmap with dirty padding should produce a byte-identical file with zero padding.